The recording canvas used by screen tests measures text with fixed metrics. Every character is treated as half the font height, narrowed by the width percent. The real screen face is wider than that for most text. A screen that passes the fit and overlap checks can therefore still show names cut with "…" in the window, or show ink where the tests think there is none. Tests should be able to ask the recording canvas to measure and cut text exactly as the window's own canvas does. The fixed metrics should stay the default, so existing tests keep working.

Right now RecordingCanvas::measure and text both use the static text_width. That is characters times round(height × 0.5) times width_percent / 100. The drawn string is fitted by fit_text against that width. Helpers outside the canvas rebuild a text's width the same way: ink() in the overlap checks, is_overlay_of, and texts_on_grounds. So every check agrees with the canvas, but none of them agree with the window. ShapedText already does the real measurement for the screen face. What is missing is a FontSpec overload that applies weight (bold at 600 or above), italic and width_percent, so I add that.

I'll give the constructor a Metrics choice, fixed or screen_type, with fixed as the default. A const width_of will route measure and fit_text through the chosen metrics. Loading the face is the slow part, so I keep one ShapedText for the whole process in a function-local static. It sits behind a mutex, because ShapedText::measure is not const and probably caches widths, and tests may run canvases concurrently. When has_main reports no face, I fall back to the fixed widths so a missing install doesn't break tests. The helpers can't keep calling the static text_width. The cleanest fix is to store drawn_width on each Text at record time, and have ink and texts_on_grounds read it. is_overlay_of still measures a prefix of the drawn string, so it needs the canvas passed in to call width_of.

The tests should check that a screen_type recorder's measure equals the SDL canvas's measure for plain, bold, italic and narrowed fonts, on a long name and on a number. They should also lay that name in a box exactly as wide as its fixed-metrics width. The recorder must cut it where fit_text with the window's measure cuts it, the result must differ from the whole name, and drawn_width must match the window's width and fit within the box.